When a stroke carries the smoothing modifier while a moving tool such as Grab is in hand, it does not smooth the way it does with a Corvane tool. The stroke goes to Grab's brush, which has no smoothing of its own. The modifier should smooth the same way whatever tool is in hand, with the stroke's size, strength and mirror setting. Afterwards the tool in hand should behave as before, so Grab still grabs. The stroke's reported statistics should come from the brush that actually ran it.

Today every path that runs a stroke goes through Brush(), which is the host's brush in use: the brush of the tool last prepared or activated. That covers the one-shot Apply, with its StrokeDriver, and the live BeginStroke/EndStroke pair. Corvane's brush handles the smoothing modifier itself by swapping its Smooth tool in for whatever tool of its own is in hand. A brush such as the one behind Grab has no such swap. So a stroke with stroke.smooth set still reaches Grab's brush, and the modifier is ignored or misread there. That is the cause: the flag is on the stroke, but the choice of brush never looks at it.

The host already keeps Corvane's brush at the front of its brushes. I'll have the host expose it as the brush that answers the smoothing modifier. In the sculpture I'll add a helper that picks the brush for a given stroke. If the stroke is not smoothing, or the brush in use already is the smoothing brush, it returns Brush() unchanged, so every current case behaves exactly as now. Otherwise it gives the smoothing brush the stroke's size, strength and mirror mode and returns it. I considered making the host switch tools, for instance through UseBrushOf on a Corvane tool. That would change which brush is in use, and later strokes and the studio's idea of the tool in hand would drift. Borrowing the smoothing brush for this one stroke leaves the in-use brush alone, so Grab's next ordinary stroke still grabs.

Both stroke paths need the new choice. In Apply I take the chosen brush once, build the driver on it, and pass it on. In BeginStroke the existing check already rebuilds m_driver when its DrivenBrush differs from the expected brush. I'll compare against the chosen brush instead, so a driver built for Grab is swapped out when a smoothing stroke starts, and swapped back on the next plain Grab stroke. BeginStroke also sets size, strength and mirror on its brush afterwards, which is harmless when the helper has already set them. One thing still needs a look: whether the smoothing brush's settings from a borrowed stroke leak into later Corvane strokes. Probably they don't matter, because every stroke sets them again before running.

TakeStatistics reads LastStrokeStatistics from Brush(). With a borrowed brush, that would report Grab's stale figures. It should take the brush as a parameter. Apply passes its chosen brush, and EndStroke passes m_driver->DrivenBrush(), which is the brush that actually ran the live stroke. The declaration and its comment in the header change to match. I also need to declare the new helper next to Brush().

Edge cases: when smoothing is asked for while a Corvane tool is in hand, the helper returns Brush(). Corvane's own modifier handling then runs exactly as before, and I don't overwrite settings on a second object. Whole-mesh runs through Apply get the same choice of brush, since it is made before the wholeMesh branch. WhyNothingChanged and DropIfNothingMoved work from the figures, so they need nothing new.

The test should sculpt a ridge on a plane, then smooth it with the modifier once with Grab in hand and once with Sculpt. It should check that each smoothed result differs from the ridge and that the two results are equal to the bit, which pins down "as with any other tool" exactly. Then, on a fresh plane, a plain Grab stroke should still move the vertex nearest the origin by the drag distance, showing that the in-use brush was not replaced.